The file dialogs are awkward to use. Every Open dialog starts with the file name already filled in, as if you were saving. "All Files" does not really show all files: a file with no extension, such as "mine", never appears. Even if you type its name, opening may look for "mine.cs3" instead. Each dialog also forgets where you last were, so you have to browse back to your cars or cameras folder every time. Open should start with an empty name and "All Files" should list everything. Each kind of file should reopen in the folder it was last used from, and that folder should persist between sessions.

Today `QtFileFilter` turns a Windows-style filter string into Qt's format. It splits the string on '|', pairs each name with its patterns, and turns ';' into spaces. It keeps the name as it is if it already holds the patterns in parentheses. `QtFileChooser::Choose` then builds a `QFileDialog`. It always calls `setDefaultSuffix` with the kind's extension and always calls `selectFile` with the kind's default name, whether opening or saving. It does not choose a starting directory. The chooser is constructed without arguments, so it has nowhere to keep state between runs.

There are two causes behind the missing files. First, Qt matches "*.*" literally, so only names containing a dot pass. The "All Files (*.*)" entry that the kinds carry over therefore hides extensionless files. Second, the default suffix applies to Open as well, so a typed "mine" can become "mine.cs3". The prefilled name on Open comes from the unconditional `selectFile` call. The lack of folder memory comes from the chooser having no settings to read from or write to.

In the filter, I rewrite "*.*" to "*" in the patterns. I also rewrite "(*.*)" to "(*)" in the displayed name, so the existing contains-check still finds the pattern and does not append a second copy. This works for "All Files(*.*)" written without a space: it becomes "All Files(*)" and is kept. A pattern list like "*.png;*.bmp" still becomes "(*.png *.bmp)". I prefer this to adding a separate catch-all filter, because the kinds' strings stay the single source and behave the way they read.

For `Choose`, both the default suffix and the default name move under the `saving` flag. Save keeps offering "unnamed.cs3" with the suffix, and Open starts blank. For folder memory, I give `QtFileChooser` a settings reference through its constructor. I store the last folder under its own settings section, keyed by the kind's extension. I could use one shared "last folder", or rely on Qt's own history, but cars and cameras usually live in different places. Keying by extension also means Open and Save of the same kind share a folder. If the stored value is empty, I leave the directory alone. I write the folder only after a dialog is accepted with a selection, and I use the parent of the chosen path, so a cancelled dialog changes nothing. The program's entry point has to pass its settings to the chooser. Any other constructions of `QtFileChooser` probably need the same update, which I still need to check.

Cases to watch: selectedFiles can be empty even on accept, and that must still return nothing and write nothing. The default suffix must not be set on Open, or choosing "mine" fails. The overwrite confirmation stays enabled as before.

Tests: three filter cases, the spaced "All Files", the unspaced variant, and a multi-pattern list without parentheses. Then a chooser test using Qt's own dialog instead of the native one, so the test can reach the "fileNameEdit" field. The test opens a car file, checks the name field is empty and "All Files (*)" is offered, selects the extensionless "mine", and gets it back. Next it opens a camera file from another folder, so a per-kind key is distinguishable from a single shared folder. Finally a Save for cars must start in the cars folder with "unnamed.cs3", and cancelling it must return nothing. The test restores the native-dialog attribute at the end.